Extracting an archive can run out of disk part-way. The room check before extraction seems to compare the archive's byte totals with the free space, but every file on disk takes whole blocks. A hundred small tables of a hundred bytes each need a hundred blocks, far more than their bytes. On a nearly full disk the check passes and the extraction then fails half done, leaving partial files behind. The check should count the blocks the files will take. If they do not fit, the extraction should be refused with the usual "No hay espacio suficiente" message before anything is written.

As far as I can tell, the free-space test before `ExtractAllFiles` adds up the stored sizes of the entries and compares that sum with the free bytes on the target. That holds for a few large files. It fails for many small ones, because each file is rounded up to at least one allocation unit. The disk then fills during extraction instead of being caught beforehand, and `EArchiver` is raised from a write rather than from the check. The refusal has to happen while the output folder is still empty.

I will round each entry's size up to the block size of the file system that receives it. I will take that block size from the target folder itself rather than assume 4 KB, since it differs between file systems. I will then compare the sum with the available space the same way. A larger fixed safety margin would be simpler, but it is wrong in both directions: too small for thousands of tiny tables and too strict for one big file. An empty file probably needs no data block, but counting it as one errs on the side of refusing, which is acceptable. The message text should stay the existing one, because the test looks for "No hay espacio suficiente".

Testing needs a small disk of its own. My plan is to fork, and in the child call `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a 256k tmpfs on `out`. The archive is built by hand with a hundred entries named T0.DB to T99.DB, each holding 100 bytes. Their 10,000 bytes fit easily, but a hundred 4 KB blocks do not. Only a privileged user can mount. If any mount step fails, the child exits 77 and the parent skips the test instead of failing it.

The child reports through distinct exit codes. 1 means extracted (the case proved nothing), 2 means another `EArchiver` message, 3 means some other exception, and 4 means the extraction was refused after writing. The last is checked by requiring `out` to be empty. The parent waits, asserts a normal exit, and expects 0. Running in a child keeps the mount and any `_exit` away from the test process.